The comment above the UserMenuSigns test ties the menu's hold on its signs to a reconnect reloading the room's signs. A reconnect no longer rereads signs, so the comment misleads. It should describe the actual guarantee: the menu's signs outlive whatever becomes of the list they came from.

The test WhatTheMenuHoldsOutlivesTheSignsReload loads the signs list a second time, into more records, so the old records are freed. It then checks that what the menu holds still reads as it did when taken, and that a sign taken again keeps its place. The comment above it says a reconnect loads the room's signs again. That no longer matches CRoomSession::OnReconnect, whose comment now says the signs are read only when the room is made. So the reload in the test is not something a reconnect does. It is a general way the source list can go away.

I will reword only the comment so it names the real property: the menu keeps its signs however the source list changes, with the reload as the example. The test body stays as it is, because it still pins down both points: freed records stay readable through the menu, and a re-taken sign keeps its place. I will not rename the test, since "SignsReload" still describes what the test does.